On big-endian hosts, the background layer renders wrong. Each tile row's eight pixel entries, and the matching priority flags in colour mode, come out in reverse order within each 8-pixel group. This gives mirrored-looking tiles and misplaced priority. The fast row-building path should give the same per-pixel result on every host byte order, with no cost on little-endian machines.

FetchBackground builds a whole tile row in one uint64_t. RowColours spreads the low and high tile bytes through the SPREAD table so that each byte lane holds one pixel's colour index, and the palette bits are ORed into every lane via EVERY_BYTE. The result is then memcpy'd straight into BgEntry at TILE_ROOM + p - column. The priority word gets the same treatment into BgPriority. The packing assumes the least significant byte is the leftmost pixel. memcpy only puts that byte at the lowest address on little-endian hosts, so on big-endian hosts the eight pixels are stored reversed.

I want a small inline helper that writes the eight bytes lowest-first. With std::endian (hence <bit>) and if constexpr, the little-endian branch stays a plain memcpy and loses no speed. The other branch writes each byte with a shift. I'd rather not byte-swap the value itself: a swap needs a compiler builtin or C++23's std::byteswap, and the shift loop is clear and correct anywhere. Both stores in FetchBackground should use it. Any other place in the project that memcpys a packed word into a pixel buffer probably has the same bug and still needs a look. A test should check that a known tile pair, both mirrored and not, lands in BgEntry in left-to-right pixel order, whatever the host.